A held video clip that finishes while the engine is not playing should simply keep showing its last frame. This should hold on a companion channel too, which has no companion of its own to move into. Today that case is not covered. The mixer must not post anything to the engine or trigger actions there, or a paused show could start changing channels by itself.

The test HeldClipMovesIntoItsCompanion checks that a held clip on channel 3 moves into its companion, channel 11, when the engine plays. Its second half covers the "stays on the last frame" case. But that half uses a fixture with no engine set at all, so it only shows behaviour when no engine exists. It says nothing about an engine that is present but not playing. It also never looks at a channel that is itself a companion. I am extending it to use a FakeEngine with playing set to false, wired to the mixer through SetEngine. I also load a second clip on channel 12, a companion slot. Both clips get CMD_SET_HOLD and CMD_PLAY, with channel 3 played last, because a play pauses the channels below it.

After composing frames at times below 2000, both channels should still be playing. Each should be parked at its last position: 200 for channel 3 and 300 for channel 12. The engine's posted and actions lists should both be empty. If the mixer's hold logic currently checks only for a null engine rather than the playing state, or tries to resolve a companion for channel 12, it probably needs adjusting so these checks pass.